Shared and partially shared slots are recognised differently in different places. Copy, pay and invoice refuse any name cell containing the shared or partially-shared mark, ignoring case. When a sale is recorded, though, the slot check only refuses a booker name that equals a mark exactly. A shared slot whose name carries the mark with other text or different capitalisation can therefore be sold and marked paid. Every place should apply the same rule for what counts as a shared slot, so the sale check refuses exactly what the other screens refuse.

In `checkSlots`, each cart slot line is looked up in the locked hours by date, time plus ":00", and court. The booker's name is read from the row, or left empty if the row is missing. The sale is refused with `SaleRefused` if that name is empty or equals `SharedBookingMark` or `PartiallySharedMark`. The message says the slot is no longer booked and nothing was recorded. The refusal helpers for copying, paying and printing an invoice ask a different question: does the name contain the mark, compared without regard to case? So the screen that decides whether a slot may be paid for and the transaction that finally records the payment disagree about what a shared slot is.

The cause is that each call site spells out its own test. Equality is the narrowest form. It misses a cell where the mark sits alongside other text or is written in another case, while the other screens catch both. Because `RecordSale` runs inside the database transaction with the rows locked, it is the last line of defence. It should be no more lenient than the screens in front of it.

I could copy the `contains(..., Qt::CaseInsensitive)` form into `checkSlots`. That would leave four hand-written versions of one rule, ready to drift apart again. Instead I'll put the test in one helper, `HoldsMark(name, mark)`, and call it from `checkSlots`, `SlotClipboard::CopyRefusal`, the pay refusal and the invoice refusal. Then "this name holds the shared mark" means one thing everywhere. The helper's exact matching rule needs care. It should cover at least what the case-insensitive `contains` checks caught, so none of those screens becomes more permissive. The `ExtraTimeMark` checks keep their own case-sensitive `contains` for now. That mark isn't part of this disagreement, and whether it should move to the helper later still needs a look.

Edge cases: an empty booker, including the case where the slot row is absent from the lock result, must still be refused first, before the mark checks. The order in the pay and invoice refusals matters. The partially-shared test comes before the shared test and gives a different message, and that order has to stay. An ordinary booker name that happens to contain one of the marks as a substring would now be refused by the sale check, just as it already is by the other screens. That's the intended alignment, but it's worth knowing.

While I'm in `RecordSale`, the body of the `Db::Transaction` lambda sits at the same indentation as the `Db::Transaction` call that encloses it, which hides its scope. I'll re-indent it one level without changing any statement. The journal insert, the `b_paid` update, the hour-register updates and the stock decrement stay as they are. I'll also drop a stray blank line between includes in the invoice file. Both are cosmetic.

Tests should pin down several cases for `checkSlots`, through `RecordSale`. A booker exactly equal to each mark, the mark in different capitalisation, and the mark embedded in other text must all throw `SaleRefused` and leave the journal, bookings and stock untouched. An empty or missing booker must still throw. An ordinary booker must go through. For the copy, pay and invoice refusals, the same inputs should give the same refusal messages as before, so I can confirm the shared helper didn't loosen or reorder them.